The text-codec source and several neighbouring files do not match the project's formatting style. Some short functions sit on one line. Some switch cases put the `return` on the same line as the label. A few calls and expressions run past the column limit, and the continuation indentation is inconsistent. There is also a stray blank line. Running the formatter over these files produces churn, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the configured formatter would leave them, with no change in behaviour.

The codec code works. `decode_utf8`, `append_utf16` and `utf16_to_utf8` handle surrogate pairs and lone surrogates correctly. `code_page` builds `to_unicode` through iconv and then fills `from_unicode`. `text_codepage_for_language` maps the language ids 1045, 1049, 1032, 1037 and 1025 to 1250, 1251, 1253, 1255 and 1256, and everything else to 1252. `text_codepage_supported` accepts a fixed set of pages. The problem is only layout. `string_utf8_to_wide` is a one-line body. The switch cases are written as "case N: return M;". The `to_unicode` assignment that packs four bytes is wrapped at a different point from the formatter's own choice. The `from_unicode.emplace` call sits on the same line as its `if`. The surrogate continuation in `utf16_to_utf8` is aligned differently from the formatter's own choice. All of this suggests the code was written under looser settings, or before the formatter config forbade short functions and case labels on one line.

I could hand-tune only the worst lines, or add clang-format off/on guards around the compact switch tables, which read nicely in that form. I would rather let the formatter own the whole file. Guards spread, and hand edits drift again the next time someone saves. Reflowing the packed `char32_t` expression into a call with the arguments on the next line keeps the shift-and-or sequence intact. The switches get longer, but there is nothing subtle about them.

This is pure whitespace, so the only edge to watch is that no token moves in a way that changes meaning. One risk is adjacent string literals such as "a\xFF" "b" in the tests, where the split exists so the hex escape does not swallow the next character. The formatter breaks them onto separate lines, which keeps them separate literals and their meaning unchanged. Another is trailing comments like "nothing built: leave the page alone". When an `if` is split, the comment has to stay with the `return`. The same reformat belongs in the other files that show the same patterns: the reference-point id helpers, the edge-length and adjacency cache code, the tag tests, and the codec tests. That way one formatter pass leaves the whole tree clean.

The existing tests should not change. The codec tests on wide conversions, narrow conversions sharing one result, and the code-page table should pass unchanged. So should the cache and tag tests. The one check worth adding is in CI: running the formatter in dry-run mode over these files should report no differences. That pins down that they stay formatted.